When a spectrum cell has already been read successfully into its event's slots during the row read, the survey still treats it as unread. It learns the spectrum's sizes and number forms again the usual way, which probably means walking the same text a second time. For tables dominated by spectra that is wasted work. I want one walk per spectrum cell that is read where it is found. The survey results must stay exactly as they are today.

Today `read_spectrum_at` fills the event's slots through `cell_spectrum_at` and, on success, only sets `cell.read`. Everything the walk learned is left in the `SpectrumOut` and dropped: the members seen, the values seen, the per-member counts, whether statistics appeared, and the int and float forms. `survey_spectrum` then works from the cell with its `Dialect`, sizing members into a copy that the channel takes only when the cell reads whole. It probably re-walks the text to do so. I will carry those facts on the `RowCell`: a `read_spectrum` flag, `members`, `values`, a `counts` pointer, `stats` and `float_form`, reusing the existing `int_form`. I will also give `survey_spectrum` an early branch that consumes them.

In that branch the copy-then-commit dance is not needed, because the cell is known to have read whole. So I update `member_values` in place. I grow it only when `cell.members` exceeds its size and keep the per-member maximum of the counts. I bump `fits[KIND_SPECTRUM]`, take the maxima of `members` and `values`, and OR in `stats`, `int_form` and `float_spectrum`. The `counts` pointer refers into the event's slots, so it is only valid until the event is over. The survey must run before then; that ordering still needs a check.

If `cell_spectrum_at` fails, I blank the slots, return at once and leave `read_spectrum` false, so the usual survey path still handles the cell. A test should feed the same spectra through both paths and require identical survey state: fit counts, member sizes, value maxima, stats and both form flags. It should also cover a failed read falling back cleanly.